When a named pipe or a device such as /dev/zero is given as an input file on the command line, the checked path is accepted as long as it is readable. Opening it then hangs on a pipe nobody writes to, or reads forever from a device. Such inputs should be refused with a clear reason and the caller's error code before anything opens them.

In THandlerCommandLine::CheckedPath, an input path is refused only when IsFileReadable fails. A FIFO or a character device passes that test, so the path goes back to the caller, and whatever opens it next blocks or never reaches the end. Export already has a kind check in TExportClaim::CheckTarget. Rather than copy its lstat logic, I am moving that classification into a shared RegularFile header. The header gives a kind and a ready-made refusal text, which lets the legacy command line, import, the preview reader and the import starter all say the same thing.

Here I run the new check after the readability check, with the same code. The wording comes from the shared reason, not from the refusal this caller passes in. It has to inspect the path without opening it. Whether a symlink to /dev/zero counts as irregular probably depends on following links, which RegularFile still needs a look for. Tests should cover a fifo and a link to /dev/zero, check that both are refused without hanging, and check that a plain file still passes.